The message windows that show a small rising icon, such as the extra-life icon, have no test coverage. The existing tests cover text windows and placement on the screen and the stage, but nothing checks where an icon is drawn, how it moves upward over its lifetime, or that it stays inside the screen when its block position would put it partly off the edge. I want a test that pins down this behaviour, so later changes to the message-window code cannot silently break how these icons appear and move.

The existing message-window tests set up a world and check where a window lands on the screen or the stage, for example the stored x after scrolling. The icon-type window, initialised with type 3 and drawing from `SurfaceTable[49]`, is not exercised anywhere. I fill that surface with 16-pixel cells so that each drawn pixel records which cell it came from. The extra-life icon is cell (3, 0), so a `CellOf` lookup on the target surface shows exactly which icon landed where, and `Untouched` shows where nothing was drawn. I pull `CellOf` into the anonymous namespace because it is used several times.

The behaviours I want to fix in place are these. A fixed, kept-on-screen icon at screen block (-1, 0) must be drawn at x 0, y 20, covering the 16-by-16 cell from (0, 20) to (15, 35), with the row above it left alone. `Update` returns 0 while the icon is still alive. Over its 30 frames the icon rises one pixel every four frames. After the first update plus four more, `m_nTime` reads 25 and the top row of the icon is at y 19. The second window, at block (20, 5), shows the other edge case: the block reaches past the right side of a 640-wide target, so the icon must be pushed back to x 624, which is 640 minus 16, at y 160, with column 623 untouched. Testing the left clamp and the right clamp together, each with a neighbouring pixel checked, catches off-by-one errors in either direction.

I draw into a fresh 640-by-480 surface so the untouched checks are meaningful. At the end I release `SurfaceTable[49]` so the filled cells do not leak into other tests that share the global table. If any of these expectations fails against the current drawing code, that code needs a look rather than a weaker test.